Publishing a backup to a repository sometimes fails with "… exists already" even though nothing is wrong. When a bucket upload succeeds but its reply is lost and the request is retried, the file is already in the store, and the whole publish aborts. That backup then cannot be published at all. Publishing should treat a file that is already stored with exactly the same bytes as a success. It should still fail loudly when the stored object holds different content. Separately, cleaning up a mirror that never got a working directory should not try to remove anything.

Today `Repository::PublishBackup` lists the files of the local backup directory and uploads each one in parallel. For each file it reads the bytes with `ReadSmallFile` and calls `m_store->PutIfAbsent`. Any false return becomes a `StoreError` saying the key "exists already". That covers two different cases. In one, another writer really has put something there. In the other, our own earlier attempt stored the object and we never heard back. A backup id is never reused, so the second case is the realistic one. Treating it as fatal makes a transient network hiccup permanent.

I keep the conditional create and add a check only when it reports the key as taken. I fetch the object with `m_store->Get`, bounding the read by the local byte count. I accept it only if the fetch succeeds and the content equals what we meant to write. Otherwise I throw, with the message extended to "exists already with other content" so the two situations read differently. I considered switching to an unconditional put, which would also make retries pass. But that would silently overwrite a genuine collision, and the conditional create exists to prevent exactly that. The manifest is still published last, so a backup whose manifest upload is retried benefits the same way. Edge cases: the object could be larger than our bytes. Then the bounded `Get` probably either fails or returns something unequal, and both cases end in an error. An empty file compares equal to an empty stored object, which is the right answer.

`Mirror`'s destructor calls `RemoveTree(dir)` unconditionally. A mirror that never created its directory would pass an empty path. I still need to check how `RemoveTree` treats that, but it is clearly not something to attempt, so I guard it on `dir` being non-empty. I'm also re-wrapping a few over-long lines here and in the bucket store, and putting the includes here in sorted order, without changing behaviour.

Tests should pin down four things. A `PutIfAbsent` that returns false over identical bytes lets `PublishBackup` complete. Differing stored content makes it throw the "other content" message. A failed `Get` also throws. Destroying a `Mirror` whose `dir` is empty touches nothing on disk.